The "New Add-ins" notification window is created at startup and for each session, even when no add-in is waiting for a decision, so it mostly sits hidden and unused. It should be made only once an add-in actually waits. A window the user closed should come back the next time an add-in waits.

Right now openConnectorNotification creates a QML::ConnectorNotification as soon as the controller's model 1 exists and no window is held in m_ConnectorNotification. That happens at program start and again for each session after the user closes the window. Most starts have no waiting add-in, so the window just waits hidden. I want to create it only when the pending model has rows. If the model is empty, I connect to its rowsInserted signal and call openConnectorNotification again. I keep that connection in a new m_AddinsWaiting member, so repeated calls don't stack up handlers, and I drop it once the window exists.

I make the connection queued so the window is built in a later pass of the event loop, not inside the model's own insert. Building it inside the insert probably isn't wise while the model is still emitting its change. If the user closes the window later, the guarded pointer goes null. The next call then either finds rows already waiting or connects again.

The existing add-in test needs updating. It should check that no window exists before an add-in connects, and that one appears after connectAddin. It should also check that a closed window comes back when an add-in waits again.